The upload and download paths of the file transfer code each repeat the same setup ceremony around libcurl. Each declares its own error buffer, builds a handle through a shared helper, checks that the handle started, adds its own options, and then hands the handle and the buffer to a second helper to run. This split makes each direction responsible for keeping the buffer alive and for reporting a failed start, which is easy to get wrong when a third direction or option is added. I want one place to own a transfer from start to result, with each direction supplying only its data options. Behaviour and error messages must stay the same.

Today a transfer is split across two helpers. `prepare` initialises libcurl once, creates a `CurlHandle`, and sets the URL, the allowed protocol, the timeouts and the credential or netrc options. It takes a `char *errorBuffer` that the caller owns. `perform` runs `curl_easy_perform` and builds the `Result`, filling the message from `curl_easy_strerror` and the buffer. Between the two calls, `upload` and `download` each declare a `CURL_ERROR_SIZE` buffer, return "libcurl could not start" if the handle is null, and set their own options through `curl.get()`.

The weak point is the buffer. Its lifetime and its pairing with the handle are the caller's job: the same pointer has to go to both helpers, and it has to outlive the perform. Each direction also repeats the null check and the failure text. None of this is wrong today. It is duplicated bookkeeping that the next direction would copy, and the two helpers cannot enforce that it is done correctly.

I am merging them into one `transfer` function that creates the handle, owns the error buffer as a local, applies the shared options, and then performs. The direction-specific part comes in as a callable that receives the raw `CURL *` after the shared options are set and before perform. I considered keeping `prepare`/`perform` and moving only the buffer into a small struct next to the handle. That would still leave callers sequencing two calls with a configuration step in between. A callback turns that sequence into a single call. I am using `std::function<void(CURL *)>` rather than a template parameter. There are only two callers, the extra indirection costs nothing next to a network transfer, and the helper stays an ordinary function in the anonymous namespace. That needs `<functional>`.

The order of options has to stay as it is. The direction's options are applied after the shared ones, just as before, so nothing that a caller sets is overwritten. The failure when the handle cannot be created now returns from inside `transfer` with the same "libcurl could not start" text. Both lambdas capture the local `QFile` or `QSaveFile` by reference. That is fine because the callback runs synchronously inside `transfer`, which returns before the file goes out of scope. For uploads, `file.size()` is still read after the file is opened, only now inside the callback. In `download` the result becomes `const`, and the `QSaveFile::commit` step stays after the transfer. A successful transfer whose commit fails still reports "cannot write" plus the path, and a failed transfer still skips the commit.

Nothing outside this file calls the helpers, since they sit in an anonymous namespace, so the public `upload`/`download` signatures do not change. The feedback tests are moving to a shared temporary-folder helper in the same pass. They probably exercise the upload path through the test FTP server and should keep passing unchanged.

For tests, I want the existing upload and download round trips against the test FTP server to stay green. That shows the callback options still take effect: an upload sends the full file, and a download writes and commits it. A failure case is also worth pinning: connecting to a closed port or requesting a missing file should still produce a message that carries libcurl's detail text. That proves the error buffer is still wired to the handle now that it lives inside `transfer`. A download that fails must also leave no file at the destination.